The `job` command's JSON summary reports only where the dialog stopped and does not say which camera names were refused. The `submit` summary has the same gap. The path options (`--json-folder`, `--scene`, `--archive`) are also taken exactly as typed, so relative paths reach the dialog and the job file relative to whatever directory the tool ran in. Both commands should report the refused camera names, and paths should be absolute.

Right now WriteJob writes `output["stoppedAt"] = outcome.stoppedAt` whenever the dialog did not open. When the stop was at the camera names, a caller can't tell which names were the problem. The submit command builds its own stoppedAt value with a null for the empty case, so the two summaries are already drifting apart. I'm giving the session outcome a list of refused names, filled from the dialog's problem list when it stopped at "camera names". A single AddStopJson then writes "stoppedAt" and, only when the list is non-empty, "refusedNames". Both commands call it instead of each formatting the value itself. As a result, job now emits null rather than an empty string when stoppedAt is empty, which matches submit.

For paths, I'd rather not resolve them deep inside the session code. Instead I'll attach an AbsolutePath transform to each CLI option, so everything downstream sees absolute paths. That covers `--json-folder`, `--scene` and the optional `--archive` on job, plus `--scene` on submit. I still need to check how the transform treats an empty or unset `--archive`. Tests should pin down that a relative `--scene` comes out absolute, and that a camera-name stop lists the refused names under "refusedNames".